The safe-write tests do not yet hold saves to what members of a shared club folder need. With another member renaming links onto every temporary name, the stress test accepts any number of refused saves as long as a quarter go through. It also links onto the hold's lock file, which only stops the start. Nothing checks what a save does when another member's file is put in its way at a given moment. Nothing checks that a failed look at the backup or at a temporary file during start leaves every file untouched.

What is wanted: after any save, said done or refused, the member's own loaded file (or its successor, with the loaded file's mode and group) stands at the data file's name, and never the other member's file. Saves should go through rather than be refused.

Today the stress test in SafeWritesTest has another member loop over the folder. Each pass renames a link of their own onto the fixed temporary names and onto every new name beginning with "Korvane.dat." except the backup. The member's program saves 1000 times, and the test asks only that none be lost and at least a quarter be done. That bound lets a save that gives up whenever its temporary file is taken away pass unnoticed. The listing also catches "Korvane.dat.lock". A link there would make the hold or the start fail, so a run can end as "not started" and exercise nothing. I leave the lock file out of the targets.

I want the test to say that saves go through: refused must be zero. For that to mean anything, the other member has to actually win the race at the fixed names. So I slow the program's renames by a couple of milliseconds while it saves. Every rename in every save then waits, so I bring the count down to 200 to keep the run bounded. A save that loses its temporary file should write again and end done, and the test now holds it to that.

The stress test cannot pin down which moment caused what. So I add a test that meddles at one chosen moment per case, in a fresh club folder each time. The test support can already slow link and rename calls but cannot act at them. I add hooks that run right before and right after the program's linkat and renameat calls, given the name as passed. A hook's own calls must not trigger hooks again, and errno has to be kept for the program, or the hook would change what the save sees.

There are three cases. In the first, the other member's file, with their mode and their own group, is renamed over the data file before the save. The save should be done, with a new file at the name carrying the loaded file's mode 664 and group. The backup should hold the loaded bytes. The loaded file has no name left, so its inode cannot be expected at the backup. In the second, their file lands on "Korvane.dat.bak.tmp" right after the link, and either outcome is allowed. In the third, their link is renamed onto "Korvane.dat.tmp" just before its rename, and locks then fail with EIO so writing again is refused. That must give the "TakenAway" message filled with the data file and its temporary name, and leave the loaded inode at the name. Each case also checks that the meddling really happened, so a hook that never fired cannot pass quietly.

The general checks apply whatever the outcome. The name must hold a regular file with mode 664 and the loaded group. When a save is done, the inode changes and the backup holds the loaded bytes, with the same inode where the loaded file still had a name. When a save is refused, the inode stays that of the loaded file.

Separately, the damaged-data-file start test lets one look or read fail at each step. It should state that a failure on the backup or on a temporary file leaves the snapshot equal to before. Those files are all read before the damaged file is moved aside. I take the failed call's target from the text after its first space and compare the file name.